When the benchmark re-runs itself as a measuring or generating child, each child prints the machine description before its figures. The parent reads the children's output to get those figures, so the extra text gets in the way. Children should print only their figures, while the top-level run still prints the machine description once.

Right now main calls zu::bench::print_machine() as its very first statement, before any arguments are parsed. The same binary is re-invoked with a measure file or a generate directory. In that case it returns early through measure_child or generate_child. Because the machine banner has already been written, every child's stdout starts with it. The parent probably collects that output with run_captured and parses numbers out of it, so the banner is noise it has to skip or may misread. The simplest fix is to move the print_machine call to after the two child dispatch lines, so it runs only on the parent path. It then comes just before the zstd version check. I'd rather do this than strip the banner in the parent or add a quiet flag. Option parsing still happens before the dispatch, so the children get their parameters as before.

The same pattern exists in the other benchmark that dispatches on --child: it also printed the banner before the argc == 5 check. It needs the identical reordering, and a short comment in each place explains why the order matters. Any other bench with child re-invocation probably still needs a look. A check worth having: a child's captured output contains only its figures and no machine line, and a plain top-level run still prints the machine description exactly once.